When the preset file holds two presets under the same name, the later one is now kept under a free name such as "Studio 2". The damaged-store alert still only says where the copy of the file is. It should also name each renamed preset and its new name, so the user is not left to find an unexpected "Studio 2" in the menu.

Today `tellAboutDamagedPresetStore` takes the damage from `m_presetStore.takeDamage()`. It builds a `const QString info` from one of two localized texts, picked by whether a kept copy exists, and passes it to `runAlert`. The store's `Damage` now carries `renamedPresets`, which pairs each stored name with the free name the later preset is kept under. The delegate ignores it, so the alert never mentions the renaming.

I'll make `info` non-const. For each pair I'll append a space and a sentence formatted from a new `alert.presetsDamaged.renamed` text, taking the stored and kept names as arguments. This adds to whichever base text was chosen, so the renaming is told whether or not the file was copied aside. I'll bind the pair with a structured binding. The new string key needs adding to the localization files, probably with the curly quotes the end-to-end test expects around "Studio 2". That test should check that the alert contains the copy's path and "Studio 2", and that both presets appear in the pop-up.